When the process has no file descriptor left, the configuration server cannot accept a newcomer. Today that failure is treated as a peer that gave up, so the connection stays queued, the listening socket stays readable and the configuration thread spins without serving anyone. When descriptors run out, the server should make room the same way it does when it is full: the connection idle longest gives way. It should never busy-loop, and it should log the condition without flooding the log.

Right now waitAndAccept waits on the listening socket and the wake pipe, then calls accept. A negative handle is read as "the peer gave up meanwhile" and ignored. With the descriptor table exhausted, the connection stays in the backlog, so the next wait returns at once and the thread spins. admit only drops the idlest connection when the active count reaches kMaxConnections, so nothing frees a descriptor. The header's top comment should say that the out-of-descriptor case is handled like the full case.

I want an outOfDescriptors(err) member, called when platform::outOfDescriptors recognises the accept error. It picks the idlest droppable connection with the same room logic that admit will share from ConnectionRoom.h, so both paths follow one rule. If one is dropped, the newcomer waits in the backlog. Accepting pauses for kDropPauseNs (50 ms) while the dropped connection closes. With nothing to drop, the spare descriptor takes the newcomer and closes it. Without a spare, accepting pauses for kAcceptPauseNs (one second). I will not sleep in the loop, because that would stall the wake pipe and queued requests. Instead m_acceptPausedUntilNs leaves the listening socket out of the wait, still watches the wake pipe, and shortens the wait to the end of the pause. A value of 0 means accepting, and an expired pause resets to 0. m_lastFullLogNs limits the message to once a minute.

Tests should force the out-of-descriptor error and check several things: the loop does not spin, the idlest droppable connection is dropped, accepting resumes after the pause, a shutdown wake-up still lands during a pause, and repeated failures log only once per minute.